The image library cannot read or write Windows icon (.ico) files. Passing an ICO stream to the generic decode path with automatic type detection fails. Asking for ICO explicitly also fails, on both decode and encode. Users who handle favicons or application icons currently have to convert them with an outside tool first. The wanted outcome is for ICO to work like the other supported formats: detected automatically on load, and available as an explicit type for both decoding and encoding through the same entry points.

Today CLfImage::Decode and CLfImage::Encode switch on an lfimg type constant and send each known type to a format class through DecodeAs or EncodeAs. BMP, GIF, JPG, PNG, TIF and TGA appear among the cases. When the type is not given, decoding probably falls back to kTrialOrder. That is a fixed array of TryDecode instantiations which are tried in sequence. There is no ICO entry anywhere, so an icon stream cannot be decoded either by trial or by explicit type. I am adding an ICO codec class, so the remaining work here is routing: include its header, add a kTypeICO case to both switches, and give it a slot in the trial order.

The slot in kTrialOrder matters. I put ICO right after BMP and JPG, ahead of GIF, PNG and TIF. Placing it early is cheap: every ICO file pays for all the failed trials before its slot, while the decoders after it only see its quick header rejection. The ICO header is a small fixed structure, and rejecting a non-icon stream should be cheap. What needs checking is that no decoder earlier in the list wrongly accepts an ICO stream. A decoder placed after ICO could also be shadowed if ICO accepts something by mistake. The ICO header check should therefore be strict about the reserved and type fields. The stream position also has to be reset between trials, which TryDecode presumably already handles.

Other pieces need a look too: the kTypeICO constant in lfimg, and any extension-to-type or MIME mapping, which probably needs an .ico entry. Tests should pin down several cases. Auto-detection should decode a known ICO. Explicit kTypeICO decode and encode should round-trip. Existing BMP, GIF and PNG samples should still be detected as their own types and not as ICO.